The delta planner does not compile on toolchains that reject capturing a structured binding in a lambda (C++17 mode, or compilers that have not yet adopted that C++20 relaxation). The build should succeed there without changing which files count as moved-file candidates.

In PlanDeltas, the loop that collects files every base has but the new version lacks decomposes each map entry of onlyOld.front() into folded and entry. The std::all_of predicate then captures folded by reference to call base.count(folded). Lambdas may not capture structured bindings before C++20, and some compilers reject it even in newer modes, so the build breaks there.

I'll rename the binding to name and give the lambda an init-capture, &folded = name. That binds an ordinary reference and keeps the body reading base.count(folded). Copying the key into a local string would also work, but it costs a copy per entry. Switching to a plain pair loop would mean editing every use of entry. Behaviour stays the same: the same key is looked up in every base, and the size and path checks on entry are unchanged. No new test is needed beyond building with the stricter toolchains. Existing moved-file tests should still pass.